When a placed job (a one-up) is flattened, its raster areas get clipped to that job's own media box. Anything beyond the box is lost, even though the placement's outline may show it. Only the page's own job should be clipped to its page. A placed job should keep what lies beyond its media box.

Right now `Flattener::onPage` clips every area to the job's media box whenever `getboxconst` finds one. It widens the box by one unit on each side first. That suits the job that is the page: nothing outside it prints, and a far-off control point would otherwise drive the raster to a useless resolution. A placed job is different. Its visible extent is the outline of its placement, not its media box, so clipping there cuts off content that should show. I add a `cutToPage` field to the flattener's parameters and have `onPage` return the area untouched unless it is set. In `FlattenJobSpa` I set it from `!setter.keepOriginal()`, because that setter already tells a placed job apart from the page's own job.

The field defaults to false. Any other place that builds these parameters for a page job probably needs to set it, and that still needs checking. Placed jobs lose the guard against far-off control points, so their outline has to bound the raster instead. A test should check that a page job's area is still clipped to its media box. It should also check that a placed job's raster keeps content beyond its media box.